When a batch report run with several jobs is killed by a signal, its forked worker processes keep running after the tool is gone. These orphans waste CPU and linger in the process table. Only the tool puts finished files in place, so a killed run should end its workers too. It should also leave every target either old or new, with no temporary files left behind.

Today run_workers forks one child per job, but no more children than there are items. Each child calls work, which releases the temporary names and then pulls indices from the shared atomic counter until the items run out. Nothing ties a worker's life to the parent. If the tool gets SIGTERM, its workers carry on rendering into shared memory that nobody will read, and they outlive the run. To fix this I have each worker ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. SIGKILL is the right signal because a worker has nothing of its own to clean up: the temporary files belong to the tool, which is why work already drops them. Having the parent kill and reap its workers from its own signal handler would be more machinery. It would also still miss the case where the parent itself is SIGKILLed.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I capture getpid() in the parent before fork, pass it in as tool, and have the worker _exit(1) if getppid() no longer matches. The test should kill a -j 3 run at several moments and check four things: every output is either the earlier content or the full report, no .kdsprint- file remains, all 40 targets exist, and pgrep finds no leftover report processes.